In the PPM reader tests, the check for a refused file is split up. A one-use helper holds the assertions, and the missing-file case is called separately ahead of the table of bad files. A reader has to jump around to see what a refusal must look like. I'd like every refused file, including the absent one, listed in one place with its expectations written out where they are checked.

Today `expect_refused` asserts three things about a refused read: `pixels` is null, `width + height` is -16 (the size is left untouched), and `err` equals the read's path, ": ", the message and a newline. The absent-file case calls it once on its own, with `read_file("", testDir() + "/absent.ppm")` and `strerror(ENOENT)`. The table loop then calls it again for each byte string through `read_file(c.bytes)`. The only thing that separates the absent file from the others is the path, so it fits the table once each row can carry a path. I'll add that as a third member, set it only on the absent-file row, and pass it on every call. The three assertions then sit inline in the loop and the helper goes away.

The main thing to confirm is that `read_file` treats an empty path argument the same way it treats its default. If the default is not an empty string, every other row would change meaning. I still need to check that. The expected error text must keep using `r.path` rather than the row's path, because temp-file rows have no path of their own.

One drawback: `SCOPED_TRACE` on the absent row shows empty bytes, the same as the empty-file row. The two still differ by message, so a failure remains attributable. What the test pins down stays the same: no pixels, size untouched, and an exact error line for each case.